The main form's constructor and the vehicle tab builder each repeat the same three steps to add a page to a tab control: create the widget, name it, and add the tab with its caption. I want a single shared way to add a named page with a caption, so page creation stays consistent and the two places can't drift apart.

Today the TForm1 constructor loops over its pages table, and for each entry it creates a bare QWidget, sets its object name from the Latin-1 name, and calls addTab on PageControl1 with the UTF-8 caption. BuildVehicleTab repeats the identical body against pagectrl. Nothing is broken. It is just duplication that any future page-building code would copy a third time. The vcl namespace already holds page-control helpers like SetTabVisible and TabVisible that take a QTabWidget and a page, so a helper that adds a page belongs next to them. It takes the tab widget, a const char* name and a QString caption, and returns the new page.

I keep the caption as a QString so each caller still decodes its own UTF-8 text. The name stays Latin-1 inside the helper, as it is now. The helper appends at the end, as addTab already does, so tab order and indices stay the same. I need to declare it in the header with a short comment and define it beside SetTabVisible. A check should confirm that tab count, order, object names and captions are the same as before.